Tests that drive the app through scripted dialogs cannot act out a user picking "print to file" in the Print dialog. Today a scripted printer dialog can only be accepted or cancelled. That leaves the no-printer case untestable: the user should be able to send the job to a chosen PDF file, or the app should refuse clearly. A scripted answer is needed that routes the next print job into a given PDF path.

At present ScriptedDialogs::printerDialog ignores its Printer argument. It records a PrinterDialog prompt titled "Printer Setup" or "Print", takes the queued answer, and returns false for no answer. An Accepted answer returns true, and anything else goes to reportMismatch. The Answer variant has no way to say "print to file, here", so a test cannot imitate what the real Qt print dialog offers with its "Print to File (PDF)" entry. I'm adding a PrintToFile alternative carrying a path, with an Answer::printToFile factory and a describe case so mismatches read sensibly. When it arrives, printerDialog names the printer parameter and calls printer.printNextJobToFile(path), then returns true. This mirrors the real dialog, which leaves the Printer pointed at a file, instead of inventing some separate test hook.

The file choice only makes sense for the Print dialog. The real Setup dialog doesn't offer PDF, so a PrintToFile answer to a Setup prompt falls through to reportMismatch and returns false, which catches a badly written script. I need to include platform/Printer.h, since the Printer is now used and not just passed through. A test should check that with no printer configured, answering printToFile writes the PDF to the chosen path, while plain enter writes nothing and leads to a clear refusal.